The lost-answer tests count every SDO frame on the bus and assume the library meets the joint cold, with only the test's own calls sending anything. The library now behaves as it does after a connect: it has already read from the joint, and a call repeating the previous one while a copy of that answer could still arrive may send a marker before its request. The tests should start from that met state and keep their checks: one request per call, every request but the lost one answered, and only the losing call failing.

Today `LostAnswer::SetUp` only opens the adapter. `OnlyTheCallThatLostItFails` then expects the bus log to hold exactly `kLostCalls` requests and `kLostCalls - 1` answers, and it waits for that many answers. `LostPollAnswer::CostsOneCall` goes through the library's own request log and asserts `sent.call >= 0` for every entry, so any frame the library sends outside a counted call fails the test. Both tests treat the adapter as freshly opened, with nothing exchanged with joint 1 before the test's first call.

That is not how the library is used. A connect reads from the joint first, and the marker logic now depends on the recent history with the joint. The helper that checks single requests elsewhere shows the marker rule: a marker goes before a request when the call is like the one before it and still within a copy's reach of that answer. It is an upload of 0x1000, 0x1001 or 0x1018, never of the object being asked for. So I want the tests to start where real use starts, with the joint already met. I'll do that with `meetJoint(kBus0, kJoint)` right after `openAdapter` in both tests, so the first counted call doesn't behave in a way no connected user would see. The file's header comment also needs rewording. It should say the marker goes first and its answer comes after any answer the lost request could still get, and that the library has met the joint before the test begins.

Meeting the joint puts frames on the bus, so the counts have to shift. In `LostAnswer` I'll record the request count right after meeting as `met_` and add it to the expected requests, to the expected answers, and to the wait target. I could clear the bus log instead, but it is a member built from the bench, and I'm not sure it offers a reset. An offset keeps the meeting frames visible and keeps the arithmetic explicit. In `LostPollAnswer` the meeting's entries probably carry a negative call number, since they come from no counted call. I'll skip those entries rather than assert on them. The marker and poll tallies per call then still hold exactly as before.

One edge case: the meeting's reads should all be answered before the test silences the joint. Otherwise an unanswered meeting read would be counted as the lost one. I'll check that `meetJoint` waits for its answers. The `met_` snapshot assumes the meeting's requests are all logged by the time it returns.

The tests should still pin down the same things after the meeting. Each call sends exactly one request, and every request except the lost one gets answered. The lost call returns 8 for a write and 7 for a read, and every other call returns 0. In the poll case, a marker for a call goes out before any poll for that same call, and losing the answer costs exactly one call.